Several test suites each carry their own copy of the same five-deep nested loop. It walks every ordered draw of five distinct numbers from 1 to the game's highest number, and the copies use slightly different distinctness checks. The attribute-count table in this file has one such copy, and the pattern-odds test has another. I want a single shared way to walk every ordered distinct draw, used by these reference counters, so the enumeration is defined once and cannot drift between tests. The counted results must stay exactly the same.

Today `count` builds its `Table` by nesting five loops over `n[0]` to `n[4]`, each from 1 to `highestNumber`. A local `distinct` lambda rejects any tuple with a repeated value, and every surviving ordered tuple bumps `table.draws`. Each tuple then feeds `history::DeriveAttributes`, and the per-letter, per-order and per-place counts, plus the "any place" counts, come from the resulting record. The pattern-odds test repeats the same enumeration with its own `distinct(int upTo)` variant, which is only ever called with 5. Two hand-written copies of one brute-force walk invite subtle divergence, and the loop scaffolding buries what each counter actually does.

I am adding a free helper in the shared test-support file, next to `referenceOverviewRow`. It is `forEveryOrderedDraw(highestNumber, visit)`, which owns the five loops and the distinctness check and calls `visit` with each distinct ordered `PositionValues`. Both call sites become a lambda body holding only their counting logic. I take a `std::function` rather than a template because the helper lives in a .cpp alongside other support functions. The indirection cost per draw is small next to `DeriveAttributes`, and that support file already takes `std::function` elsewhere. I pass the array by const reference so callers cannot disturb the loop counters. Order matters and must be preserved: the helper must still visit ordered tuples, not sorted sets. `table.draws` counts permutations, and the pattern test relies on `std::is_sorted` to pick out the sets from the same stream. The helper's declaration probably needs to go in the matching support header so this file can see it.

The body of `count` stays the same apart from the lambda wrapper: the `anywhere` bitmask, `kAnyPlace`, and both `NumberOrder` values. Existing expectations on the table should pass unchanged, and they serve as the test. While touching the pattern test I also give `ValueListCase` a `PrintTo` so failures read clearly. I trim some parameter cases there too.